When an import is stopped after the files have been put into the work folder but before the register is saved, those files are left in the work folder with no register entry. The next start should remove any imported file that the saved register does not name, so the work folder stays consistent with the register.

Today registerAll sets the SZ flag with a single update and then calls dm.SaveSystemDatabaseIfChanged once for the whole import. Its comment accepts that a run stopped before that save leaves the imported files in the work folder unregistered. The same thing happens when a run is stopped while the files are still being copied. Nothing cleans these files up, so they pile up. The import path now records each target file in a StoreJournal before moving or copying it. Startup calls StoreJournal::recover after the system databases are opened. Here, I mark the point just before the save with StoreJournal::reached("registered") and reword the comment to describe the new outcome.

I put the marker before the save, not after it. Recovery then probably judges by what the packed register actually names, not by whether the save finished. Copy and equipment-library batches use the same marker name. A test should stop an import at this point and check that the next start removes exactly the unnamed files. It should also check that files registered by an earlier run remain.